The whole-program walks script the dialogs a person would meet, but only two: the folder picker, which gets Return, and the resource dialog, which stays for a set number of frames. Any other dialog is held open for good, so a walk that runs into one can never finish it. The checkpoint walk should be able to end with Esc and take the answer at once, not pause, give up and decline to continue. The pause and name-entry walks need their inputs and expectations brought up to date, and the store-faults test needs to choose a music folder the same way.

Today DialogScript does two things. While `choosing` is set, it pushes a Return key-down and key-up into SDL and clears the flag. Otherwise it returns `dialogFrames < 0 || dialogFrames-- > 0`. Run starts `dialogFrames` at -1, and the member's comment reads that as "none asked for". So whenever no resource dialog has been asked for, the script says true on every frame, and any dialog other than the picker or the resource dialog stays open for as long as the walk runs. A walk can't go through a confirmation like that and come out the other side.

I want one rule for all the remaining dialogs: close at once. If `dialogFrames` starts at 0 and the test is only `dialogFrames-- > 0`, a resource dialog that was asked for still gets its frames. Every other dialog gets false the first time it is asked. The counter then keeps going down below zero, which is harmless because the test is only against zero. That also lets me drop the -1 sentinel and its comment. A separate flag for "other dialog" would do the same job, but the counter already carries it.

The Return press is needed in another place now. The store-faults test turns the music up, moves down to pick a music folder, and presses Z. Its dialog script should press Return only the first time. So the key push goes into the shared whole-program header as a small inline helper, and the header has to include SDL. DialogScript calls that helper instead of building the events inline, and the picker path still returns true the first time. The store-faults test then checks that BGMFolder is the working directory when the music was turned up and "(none)" when it wasn't.

With other dialogs closing at once, the checkpoint walk can stop right after Fly(3200) and leave the program with Esc. I'm counting on that closing to take YES, and that still needs a check against the code that raises the dialog. The pause, give-up and no-continue steps go away, and so do the two Continue banners and the sounds after "10 at 3159". The expected TryCount stays at 2. The last number goes from 0 to 1, which I read as a new game's three ships with one entered and one lost. I still need to confirm what that field counts before I rely on that reading.

Two other walks need their inputs changed. In pause, the first press after P is Up and then Down and Z to reach OPTION, where before it was Down and Z. Probably the cursor at the top doesn't wrap, so Up leaves it on RETURN. The walk still presses Down eight times in all to reach EXIT, and the expected frames stay the same. In name entry the idle before the first letter goes from 30 to 40 frames, and the frames showing "Z_" go from 8 to 16. I should make sure the longer idle is really what doubles that count and that it doesn't hide a timing change.

The tests should pin down several things. The checkpoint walk has to finish, and its sound list must stop at "10 at 3159". A walk that asks for no resource dialog must never have a dialog held open. The resource dialog must still last exactly its frames. In the store-faults test, BGMFolder has to follow the choice, and clearing `dialogScript` after Main means the next test doesn't inherit it.